Several of our test sources no longer match the project's C++ formatting. Many lines run well past the column limit the rest of the code keeps to: long QVERIFY and QCOMPARE calls, waitFor lambdas, and loops over lists of lesson paths. Includes are out of alphabetical order in at least one file, and short one-statement functions are written in two different styles. This makes the tests hard to read side by side and causes noise whenever someone runs the formatter on them. The tests should be brought into line with the formatter's output, with no change to what any test does.

This end-to-end test file drives the app through a Run helper. It signs in as Alice or Bob, queues lessons, moves the download folder, and clears the cache, while a DemoService with injected faults plays the server. The logic is fine. The problem is layout. Many statements sit on one very long line: the downloaded() helper's waitFor call, the return in otherVolumeFolder, the endpoint comparison chain that counts GetKeysAndUrlByLid, playlist, segment and key requests, the QTemporaryDir construction in init(), the setFaults calls, and a number of QCOMPARE(stateOf(...), int(Courseware::Downloaded)) checks. The sibling test files have the same problem, and one of them also has its includes out of order (QElapsedTimer and QPushButton).

I want this to be exactly what the formatter produces, not hand wrapping. Hand wrapping would drift again the next time someone edits these files, and any later formatter run would rewrite them anyway, mixing layout noise into real changes. So I run the project's formatter over the test sources and accept what it gives me. That has a few consequences I should expect and not fight. Long argument lists break after the opening parenthesis and indent by four, as in the QVERIFY( m_service.setFaults(...)) cases. Method chains like run.queue().findDownloadLesson(...)->localPath, or myCourses()->expiredList()->model()->..., are split one call per line. Binary operators such as || and + start the continuation line. Short one-line function bodies get joined onto a single line, as lessonOf is in another file, while ones that no longer fit, such as progressSent and waitGone, are expanded into a braced body.

Whitespace and line breaks are the only things allowed to change. Every string literal has to survive byte for byte, and that includes the Chinese UI texts: the message "确定删除全部缓存？（将删除所有已下载课程）", "已缓存（1个课程）", "获取下载地址失败" and the "清除缓存" button name. The tests compare against these, so any change would break them or, worse, quietly check something else. Timeouts must also stay the same, including 4000, 8000, 15000 and 20000 and the 30000 default on downloaded(). So must the operator order inside the endpoint condition. It is an OR chain with no side effects, so rewrapping it can't change what it means.

A few spots need a careful look. First, the bare waitFor in the sign-in test whose result is deliberately ignored: wrapping it must not turn it into a QVERIFY. Second, the range-for loops over initializer lists of QStringLiteral, where the continuation indent lines up under the first element. Third, the saved lambda in the restart test, where the == Courseware::Downloaded comparison now hangs under its left-hand side. Comments wrapped in prose stay as they are. The formatter only touches code, and I'm not reflowing comments by hand.

Beyond this file, the same pass covers the other test sources: the queue-ordering test, the playback fixture and the course-list test. That way the whole suite is consistent in a single change, rather than tidying one file and leaving its neighbours to be fixed later. Include reordering is harmless for Qt headers, but I'll still build every touched target to confirm nothing depended on include order.

No new test is needed, because behaviour doesn't change. The check is that every affected test target still compiles and the suite still passes as before, and that running the formatter a second time produces no further edits, which shows the files are stable under it. If that second run does change something, the configuration and the files disagree, and I should fix that before going further.